The editor's handling of undo for whole-text replacements (loading a file over the current text) is knotted into the editor widget itself, with token bookkeeping, a deferred swap and pruning on every UI update. That makes it hard to follow and impossible to test on its own. Move it out without changing what users see: Undo still brings the old text back, Redo the new one.

Today `replaceText` keeps the old text and encoding in `m_replaced`, keyed by a token from `m_nextToken`, and pushes that token as a container undo action. An `SCN_MODIFIED` handler spots the token, stores it in `m_swapDue`, and queues `swapReplaced`, because Scintilla is inside its undo and takes no changes then. Every `SCN_UPDATEUI` also runs `forgetUnreachable`. When the fill fails, the old bytes are refilled inline and the encoding and display are reset by hand. The accessible object also reads a byte range straight from Scintilla and decodes it itself, copying the editor's private `decode`.

I'll hand this bookkeeping to a separate history object. The editor gives it two callbacks: one that captures the text and UTF-8 flag, and one that puts a kept text back. It probably takes over the token, the `SCN_MODIFIED` hook, the queued swap and the pruning; I need to check that. The editor keeps a single `restore` that fills with undo collection off, sets the encoding and shows the text, and the failed-fill path uses it too. A public `textBetween` lets the accessible object stop decoding raw bytes. Tests should check that Undo and Redo swap both the bytes and the encoding, that a new replacement after Undo cuts off Redo, and that a failed load leaves the text unchanged with no undo step. While I'm here, I'll make other helpers that only one file uses file-local.